Several test and benchmark sources no longer match the project's automatic formatting. Running the formatter produces noise in unrelated work and breaks any format check. The sources, including the server start in ProgramTest::StartServer, should be reformatted to the configured style with no change in behaviour.

In ProgramTest::StartServer the std::make_unique<ScriptedServer> call wraps its arguments with the first argument starting directly after the opening parenthesis. The rest of the line is aligned under that parenthesis. The configured formatter would instead break after the opening parenthesis and indent the arguments by a continuation step. So the code disagrees with the formatter even though it compiles and works. The same drift probably exists in the other test and benchmark files, in string concatenations, initializer lists and constructor initializers. The cause looks like code written or reflowed by hand at a width that does not match the configured column limit.

The fix is to let the formatter rewrite the affected spots rather than hand-tune each one, so every file matches exactly what the tool emits. The pipe name built from GetCurrentProcessId and gTestNumber, and the database_ and application_ arguments, must stay identical. Adjacent string literals that are split across lines still concatenate the same way. No new test is needed. Rebuilding and rerunning the existing suites, plus a clean formatter check, should show that nothing but whitespace changed.